When a model in a polygon-drawn format has three-cornered faces, the rendered image does not match a golden drawn face by face as GL polygons: fog and depth differ in the last bits. Triangles in such a format should render exactly as GL's polygon split draws them.

Today `makeFillArrays` sets `facesAreTriangles` whenever every face has exactly three corners, whatever the format. The face table is then drawn as it is, with corners in order 0, 1, 2. A polygon format drawn by GL splits even a three-cornered polygon in its own order, (k, k + 1, 0), so interpolated fog and depth come out slightly different. The per-face loop already emits that GL order. The fix is to allow the face-table shortcut only when `trianglesOnly` holds and to leave polygon formats on the split path. I prefer this to changing the shortcut's corner order, because the table serves as it is only for formats that really draw triangles.

For the triangles-only format I give the loop its own branch: any face with at least three corners emits corners 0, 1, 2 in face order and moves on. Polygon formats call `cornersDrawn(face.size(), false)`. The comment on `ObjectArrays` needs the same condition. The test renders the sphere16x8 model, which probably has three-cornered faces, in a polygon format with a turn so that fog varies. It compares the output byte for byte against the polygon-drawn golden.